The Form23 source has a duplicated block of includes: "seams/messages.h" and "seams/modal_runner.h" appear twice. A couple of statements there also don't match the project's formatting style. The file should be clean and formatter-consistent, like the other UI sources being tidied, so formatting checks and diffs stay quiet.

Form23's include block already lists "seams/modal_runner.h" in sorted position before "ui/guard.h" and "ui/login_role.h". Then "seams/messages.h" and "seams/modal_runner.h" appear again after the ui headers. That looks like a leftover from a bulk insertion. The repeat of modal_runner.h is redundant, so I drop the trailing pair. I still need to check whether messages.h has an earlier include above "seams/modal_runner.h". If it doesn't, it has to stay, moved into sorted position, not dropped. The same kind of include cleanup and reordering is going on in the other forms. Form1 even had the pair duplicated twice.

The rest is pure reformatting to the formatter's column limit and brace style. The long guarded connect for Button1 gets wrapped, and the one-line destructor becomes a braced block. Behaviour doesn't change. The build and the existing LoginTest role checks are enough, and no new test is needed. Running clang-format over the tree should leave this file unchanged afterwards.